When an exchange with a handheld terminal stops during the write phase, the terminal keeps the files it was given. On the next exchange it sends back values that were only put there by the build. The server then takes these as new readings, or it cannot tell them apart from real ones. The server needs to know exactly what values the terminal was given after each successful exchange. Then later read-backs store only real new readings.

Today the server interface's updateForsITerminal takes the terminal id, the write log id and the list of refused trials. The remote implementation passes the refused ids as a comma-joined string. Nothing tells the server what the files sent to the terminal actually held. The build already works out those values, which HtBuildResult is gaining as a JSON byte array of trials, parameters, levels and unit/value pairs. HtExchange keeps them from the write phase. So the natural step is to add a sentValues argument to the abstract method and to the remote override in this header, and pass it straight through in the call.

I'm passing the bytes opaquely rather than a structured type, because the server side parses and records them, and the client only relays them. Every implementer of the interface has to take the new parameter, and any test fakes probably need updating too. A test should check that the value is forwarded unchanged. It should also check that a value sent back exactly as it was given is not written again as a new reading.